A KR80B10S or KR80R20S chip whose oscillator trim bytes no longer agree fails the chip check. Erase All then refuses it, so the chip cannot be recovered from the program. Once the RAM check fails, ICP is left, and nothing gets back in.

Wanted: when such a chip fails its check, Erase All should say why and offer, after a confirmation, to erase it and rebuild its trim. The rebuilt chip must pass the check again.

Two related problems need fixing. A chip of another model must never be erased. Verify must stop failing on chips programmed with "Auto" UID counting.

Today `eraseAll` runs `checkSramTwice` first and gives up with `func_chkram_err` if it fails, leaving ICP. For KR80B10S/KR80R20S it then reads the marker at NVR address 8 and calls `checkChipId`. Any failure ends in `failEraseAll` with the "not identified" text. A chip with a bad trim pair, or trim far from its reference, therefore stays bricked: the only command that could clear it refuses to touch it. Models without identification call `detectChip` and refuse when something identifiable answers. That ad-hoc mismatch handling differs from the target check that the write and erase commands now share.

I'll route the non-offline path through `chips::checkSocketChip`, the same verdict `checkTarget` uses.
- OtherModel is refused outright.
- NoAnswer with a failed RAM check leaves ICP through one helper, `leaveAfterFailedRamCheck`. That helper appends the failure text.
- NoAnswer on a model that keeps no trim just pulses and erases, as before.
- NoAnswer on a trim-keeping model, Unidentified, and Fits on a trim-keeping model whose `checkChipId` fails all become reasons for recovery.

For the reason text I prefer `m_chip.checkFailure`, which now carries the trim bytes. Next comes the identification read failure, and last the generic text. Offline mode keeps its old shape: RAM check, marker read with a long pulse if it fails, then erase.

Recovery needs consent, because it rewrites factory-area bytes. `confirmRecovery` asks with a destructive OK/Cancel box. On cancel the command fails and logs the reason. A `forced` flag skips the question. When the check had already made ICP be left, the forced flag also re-enters ICP, so the user has a way back in.

In `recoverChip` I first read trim (116), backup (111) and reference (63). If any read fails, that is a link fault: I report it and erase nothing. The trim value comes from the first of these that applies:
- the trim pair, when both bytes agree and are not 0xFF;
- otherwise the reference byte, when it is neither 0xFF nor 0x00;
- otherwise the nominal 0x80.

The reference is rewritten only when it is 0xFF, or when it lies 32 or more from the chosen value. That uses the same `kTrimDistanceLimit` the check applies, so a reference of 0x00 beside a nominal 0x80 is replaced, and the write is read back.

Before that rewrite the chip is erased, and after it the user area is restored as all 0xFF through `restoreConfigurationArea`. It then gets a short pulse and must pass `checkChipId` again before I call the recovery done. A scoped guard sets `m_recovering` for the duration.

I'll also fix verify. With "Auto" checked, `checkMarkerUidAndChecksum` compared against `lastWrittenUid`, which is wrong for any chip except the last one programmed. It should instead skip the positions where `isCounterChipPosition` holds within the UID, and still check the fixed digits, the marker and the checksum word. The success line then gets `verify_uid_counting` appended, except on KR80HQ09S. A locked chip in `verifyConfig` currently only logs a line; it must set `m_failed` and `m_lastFailure` so the verify result counts it.

Beyond this function, `checkChipId` needs to record `checkFailure` and `identificationReadFailure`, and the engine header needs the new members. Callers of `eraseAll` need the `forced` argument, and the new text keys need translations.

Tests should pin down the following:
- the three trim choices and when the reference is rewritten;
- that a failed trim read erases nothing;
- that cancelling logs the reason and leaves the chip untouched;
- that an other-model chip is refused;
- that an "Auto" verify ignores counter positions but still catches a wrong fixed digit or checksum word;
- that a locked-chip verify is reported as failed.